Opening a piston in the piston assignment dialog and pressing Save without touching anything can change the record. A SET piston loses its type, a program-change piston's type becomes 0, and unchecked Bank Select rows overwrite the stored MSB, LSB and program with whatever their lists held. A value with no list entry can show, and be saved as, a value left over from a previously opened piston. Saving an untouched piston must store it exactly as it was, whether the dialog is new or has already shown other pistons, because these records configure real organ hardware.

The dialog is built once and reused, so every group's lists keep whatever the last piston left in them. save() writes functionType from cboType's current index for every non-zero group, and writes noSelection for group 0. It writes midiChannel through selectedValue for every non-NUM group. On load, though, the type is only set when rule.typeLoaded holds. selectType only blanks the list when typeListShown is set and the value is past the end. Otherwise it goes through setListIndex, which keeps the previous selection for values above the count and corrects negative ones to 0. selectFromEnd blanks only values of 0 or below and keeps the old selection above the count. loadBankSelectRows selects only checked rows, and the program row only when programNumber is positive. Unchecked rows therefore keep stale positions, and storeGroupValues writes those back. Each of these is a path where an untouched Save rewrites the record.

I want one rule that holds everywhere. A stored value with an entry is selected. A value without one shows no selection, and saving with no selection leaves the field alone. That calls for strict helpers. selectPositionOrNone already exists, and I will add selectFromEndOrNone, which selects count − value and falls to no selection outside the range, so 0, negatives and values above the count all blank. With those in place, the QComboBox wrappers around setListIndex and setListIndexFromEnd, and listOf, have no callers left in the dialog. I will drop them and their SelectionGuards test rather than keep two meanings of "out of range" around. Bank Select rows will load their values whether checked or not. Their enabled state will come from the checkbox at construction and from the toggled signal afterwards, not from the load.

Save needs to know whether the piston changes group. If the group stays the same, a type or channel list the group never shows cannot have been edited, so those fields stay as stored. Group 0 only resets the type to noSelection when the piston arrives from another group. If the group changes, I store from the lists, because the old group's values mean nothing in the new one. This goes into storeTypeAndChannel, keyed on a regrouped flag taken before functionGroup is overwritten. A simpler "never write what has no selection" rule is not enough here, because a list the group never shows can still hold a selection left over from another piston.

That opens a gap. If the last piston left a list blank, and the user switches another piston to that group, the field would keep the other group's value. So before loading, prepare() will reset any blank list to its initial choice. That is entry 0 for type lists and the NUM list, and the last entry for the descending MIDI channel, program and bank lists, which start at their lowest number.

The NUM path needs the same care. fillNumList currently returns silently when the CASE has no NUM list, and the load then selects into whatever list is showing. It will return a bool so loadNumSelection can blank the list in that case. I will also rename loadLarkmoorSelection to loadNumSelection, away from the unclear Larkmoor name. The "already showing" shortcut must still count as success.

The test should save each record twice, once with a fresh dialog and once with a single dialog that has already handled the earlier records, and compare the result field for field. The cases should cover a coupler, the last general, a SET type its one-entry list lacks, a program change with a type, program 128 and the MSB/LSB ends, every Bank Select row checked, and unchecked rows holding values. Regrouping still needs its own checks.